The frame checksum is computed one byte at a time. Every data frame is checksummed twice, once by the sender and once by the receiver, so this loop is the largest cost on the peer data path. I want the checksum to be much faster on large frames. Its output must stay exactly the same for every input length and every starting alignment of the data, because both ends of a connection have to agree on the value. The existing known-answer test, "123456789" giving 0x45DA0CDE, must keep passing.

Today FrameChecksum starts from kFrameChecksumStart and walks the span byte by byte. Each step indexes kChecksumTable with the low byte of sum XOR the input byte, then XORs in sum shifted right by 8. Every step depends on the previous value of sum. That serial chain of one table lookup per byte bounds throughput, and because each frame is summed twice, the cost shows up on the peer path.

The usual fix for a reflected table-driven CRC is slice-by-8. I build eight 256-entry tables. Table 0 is the existing table. Table k is derived from table k−1 by pushing each entry through one more zero byte: (prev >> 8) ^ tables[0][prev & 0xFF]. Then eight input bytes fold into sum with eight independent lookups. The first four bytes, read little-endian and XORed with sum, index tables 7 to 4, and the next four index tables 3 to 0. I build the tables constexpr, like MakeChecksumTable, so there is no runtime initialisation. A wider slice-by-16 would double the table memory for a smaller gain. Hardware CRC instructions only fit particular polynomials and would need a platform-specific path, so slice-by-8 is the portable middle ground.

I load the words byte by byte through LoadLittleEndian32 instead of using reinterpret_cast or memcpy into a uint32_t. This avoids alignment and aliasing trouble, and the result does not depend on host endianness. The compiler should still fold these loads into plain 32-bit reads. Any tail of fewer than 8 bytes, and any input shorter than 8 bytes, falls through to the original byte-wise loop, so the empty span still returns the start value. No final inversion is added, which keeps the behaviour the existing reference test describes. FrameChecksumTable presumably still returns the single base table, so its callers should not notice anything, but that is worth a quick check.

The test should compare FrameChecksum against the bitwise ReferenceChecksum on an 80-byte pattern for every starting offset from 0 to 7 and every length that fits. That covers every remainder modulo 8, every misalignment of the data pointer, zero length, and lengths that need several full slices. It should report the offset and length whenever a case fails.